The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the case tables drift out of their columns. Some initializer lists and lambda-holding entries run past the column limit, or wrap where the formatter would not. So anyone who runs the formatter over the tests gets a large unrelated diff, and review of real changes gets noisy. The wanted outcome is that the test files are exactly as the formatter leaves them. Nothing about what the tests check should change: the same cases, values and expectations.

In the double conversion tests (the Dtolv and Lvtod suites), the case tables carry trailing comments such as "2^-1074", "smallest normal", "a half goes up" and "1.5 * 2^-1075". Their columns no longer agree with one another. Some comments sit farther right than their neighbours and some stop short. The doubles vector in Dtolv.RoundTrip is packed up to six to a line under the opening brace, which is not how the formatter breaks a list that overflows the limit. In the same loop, the comment "subnormal (or zero)" sits on its own column while the very next line's "NaN or infinity" sits farther right.

I think the cause is only that the files were edited without running the formatter. The fix is to run it and keep what it produces. I will not hand-align the comments to whatever looks nice, because that drifts again the next time someone formats. Once the file matches the formatter, it stays stable. Where one contiguous block has a very long entry, the formatter aligns every trailing comment in that block to it. That is why "2^-1074" and "smallest normal" move out to meet the longer lines around them. In the Lvtod table, the comment on the 1.5 * 2^-1075 entry ends up hugging its line, because that entry is not aligned with the earlier block. For the doubles vector, the formatter puts one element per line, aligned under the first element. I accept that, even though it is taller.

Semantics are the edge case to watch. Reflowing initializers must not reorder elements, drop a trailing element or move a comment onto the wrong case. I will check that each comment still belongs to its entry. For example, "largest subnormal" must stay with 0x000FFFFFFFFFFFFFull and "carry into the exponent" with the 0xFFFFFFFFFFFFF800ull mantissa at exponent 0. I will also check that the doubles list still holds all eleven seeds, from 0 through bits_of(-0.1).

The same formatter pass touches the other test files as well, and I keep them in the same change so the tree is uniformly formatted. The rounding tests get their value table and comments realigned. The smallest-precision conversion table gets one field per line, with each name, lambda, word pair and expected word on its own line. The atan reduction-flag table gets its comment blocks regrouped, and the long tiny-argument initializer breaks after the equals sign. In the below-smallest-precision kernel list, the kPairs table is repacked and the lambda entries are split after the name. The fuzz-style operand list and binary table are also realigned. None of those edits should alter a literal either.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes with identical results, and that running the formatter a second time produces no changes. I might also check that the formatter's column limit probably matches what these new wraps imply, so a contributor's local setup agrees.

Finally, I will compile every touched file, because a misplaced brace in a reflowed lambda table would only show up as a build error. I will also run the Dtolv.RoundTrip, Lvtod.RoundingBoundaries and atan tests explicitly, to confirm nothing moved.